The segment/arc crossing benchmark reports one timing per method from a single run. That makes the solver-versus-closed-form ratio noisy from one invocation to the next. I want each benchmark repeated several times and the comparison made on the fastest repetition of each, so the printed ratio is stable. The summary line should say that the figures are the fastest of the repetitions.

Right now `main` calls `benchmark::Initialize` and runs "Solver" and "Floor" once each. A `TRatioReporter` collects `NsPerIteration`, and the code divides by `Pairs` to print ns per pair and the ratio. With one sample per benchmark, scheduler or cache noise goes straight into the ratio. On noisy machines the minimum time is a better estimate of intrinsic cost than a single sample or a mean. So I'm switching to a reporter that keeps the fastest of the repetitions under the same `NsPerIteration` map. I'm also using a helper that sets up the benchmark library with a default of 7 repetitions, rather than asking users to pass a repetitions flag themselves.

The new reporter and initializer probably live in shared bench headers. I still need to check that the reporter keys results by plain benchmark name ("Solver", "Floor") and not by per-repetition names. Otherwise the `t.count` checks would fail silently and nothing would print. The `SolverCount` and `FloorCount` values printed afterwards need a look too, since repetitions run each benchmark body more than once. The printf wording changes to say "fastest of the repetitions".